HasCategoryNamed sits in the style-category header and implementation, and that header pulls in <string>, but only one picker test uses it. Production code does not need it. It should leave the production interface, and the test should keep checking that a newly active document's "Other" category shows up.

The test RefreshesOnANewerStampAChangedLayoutOrAnotherActiveDocument switches the bar to a second document whose only figure is in the "Other" category. After PrepareDrop it asserts HasCategoryNamed(bar.Categories(), "Other"). That helper is declared next to ShowsCategories and FirstValueOfCategory, and it is the reason the header includes <string>. It is a linear scan over CategoryCount() and Category(c).name, which is test bookkeeping rather than anything the palette needs. I am taking it out of the header and the implementation along with the include.

I could have moved the helper into a shared test-support file. But there is a single call site, so I am writing the scan inline: a bool accumulates over every category index and then goes into EXPECT_TRUE. The assertion stays the same. It still fails when no category is named "Other", and a list with zero categories still counts as not found. Before removing the helper I need to grep for any other caller so the removal does not break the build.